REQUEST_URI currently holds only the path, unlike CGI servers, where it carries the path, then '?' and the query string when there is one. Plugins and scripts that read it lose the query. Rewrites that change the path or query should keep REQUEST_URI in step. The URI the client originally sent should also stay readable as UNENCODED_URL.

Today BuildVariables sets REQUEST_URI, URL and SCRIPT_NAME all to info.path. When a hook sets KV_VALUE_REQUEST_URI, all three take the raw text, and setting KV_VALUE_QUERY_STRING touches only QUERY_STRING. I will build REQUEST_URI as the path plus "?query" when the query is non-empty, and set UNENCODED_URL to that same string once, never touching it again. URL and SCRIPT_NAME stay path-only. In Host::Service, setting the query rebuilds REQUEST_URI from its current path part. Setting the URI takes the value up to any '?' as the path and appends the current QUERY_STRING. An empty query means no trailing '?'.

Code that treats REQUEST_URI as a bare path needs updating. The rewrite module matches rules and resolves %{REQUEST_URI} on the path alone, as Apache does, so it cuts at '?'. The probe plugin's hook also cuts at '?', and its PluginProc reads URL instead. Tests that checked REQUEST_URI as a path switch to URL. The hook-rewrite test should pin down "/rewritten.probe?from=hook" for REQUEST_URI and "/hook-rewrite?a=b" for UNENCODED_URL.